The quoll backend source currently does three jobs: it implements the backend's file operations, it wires up a whole store through `CreateQuollBackend` (settings, credentials, clock, I/O pool, part buffers, S3 client, bucket check), and it works out the process umask, including a load-time initializer that briefly changes the umask. This makes the file hard to follow, and every binary that links the backend pays for that startup side effect. Move the construction and umask handling out of this file so it holds only backend behaviour. How a quoll store is created and what it does must stay exactly the same.

Today the backend file holds the `QuollBackend` methods, a few metadata helpers such as `parsePerm` and `metaValue`, and two things that are not backend behaviour. The first is umask discovery. `ReadUmaskFromProc` scans `/proc/self/status` for the "Umask:" line and accepts an octal value no larger than 0777. `kUmaskAtLoad` is a namespace-scope initializer that tries /proc first. If that fails, it calls `::umask(022)` and restores the old value. `CurrentUmask` starts from the load-time value and replaces it with a fresh /proc reading when one is available. The second is `CreateQuollBackend` in namespace `ovk`, which builds a `QuollStore` from the URI, options, user and logger, and hands it to `QuollBackend`.

Neither piece uses anything private to the backend implementation. The factory only touches `QuollStore` fields, `ServiceClock`, `ProcessEnvironment`, `IoBudget`, `IoPool`, `PartBufferCache`, `CurrentUmask`, the settings reader, credential resolution, `S3Client::Create`, `headBucket` and the `QuollBackend` constructor. The umask code feeds one value, `store->umask`, which is set during construction. Keeping them here is why this file needs `<sys/stat.h>`, `<cstdio>`, `<cstring>` and `BackendFactory.h`. It also means a static initializer with a process-wide side effect runs wherever this translation unit is linked in, including tests that only exercise the backend's read and write paths.

I will move both into a separate construction unit instead of just trimming the file down. Dropping the load-time fallback is not an option: the comment explains it exists because `umask()` can only be read by setting it, and it must run before the library starts threads of its own. That reasoning still holds, so the initializer and `CurrentUmask` move unchanged, next to the factory, which is their only user. I also considered exposing `CurrentUmask` from the backend file, but that leaves the side effect where it is.

The behaviour must carry over exactly. That covers the error text prefixed with "quoll://" plus the authority when credentials fail. It covers the prefix rule, where an empty root gives an empty prefix and otherwise the root plus a slash. It covers the part buffer count of `uploadConcurrency + 1` and the `headBucket` probe that fails early. The load-time initializer must stay at namespace scope in whatever unit it lands in, or the point about running before any library thread is lost. I also need to make sure that unit is always linked wherever `CreateQuollBackend` is referenced, so the factory registration keeps resolving.

The remaining includes in the backend file need a check after the move. `<cerrno>` and `<cstdlib>` are probably still used by `parsePerm`'s `strtol`-style parsing, and `<algorithm>` and `<set>` by the backend methods. The stream and Etag headers stay. The new unit probably needs the backend header, `BackendFactory.h`, `<sys/stat.h>`, `<cstdio>`, `<cstring>` and `<cstdlib>`, plus the settings, credentials and S3 client headers. The build file has to list the new source. I also want to confirm that nothing else in the backend file calls `CurrentUmask`; it should only read `store->umask`.

For tests, creating a backend through the factory should still fail with the same prefixed message on bad credentials. It should still fail when the bucket check fails, and on success it should set `store->umask` to the process umask. A test that sets a known umask before creating the store, then checks the mode of files created through `open`, pins down the umask path end to end. The build itself confirms there are no duplicate or missing symbols.